The write and update operations build the programmer's ICSP frames themselves: Load Data frames, Begin Programming, bulk erase and row erase. They assume one fixed set of commands, so a chip family that has different command codes, ends its programming cycle with a separate command, or resets its address counter in another way cannot be programmed correctly. The frames sent should follow the connected chip's family, and that choice should be made in one place.

Right now `bulk_erase_program`, `write_eeprom`, `erase_row` and `update_eeprom` each call `link_send_command` with the fixed `CMD_BULK_ERASE_PROGRAM`, `CMD_ROW_ERASE` or `CMD_BEGIN_PROGRAMMING`, and `write_eeprom` and `update_eeprom` build the three-byte Load Data frame by hand. `prog_write_word_checked` does the same and times its cycle with `device.data_time`. Every caller therefore hardcodes one family's command set. I want the prog module header to state operations such as program the latched words, erase a row, erase the chip and erase the data EEPROM. Each operation looks up its frames in `device_family()`: `begin_programming`, an optional `end_programming` sent after the delay for externally timed cycles, `row_erase`, `bulk_erase_program` and `bulk_erase_data`. Callers then no longer need link.h or protocol.h.

`prog_erase_chip` first moves the counter to `ADDR_USER_ID`, because from there the bulk erase also clears the user IDs. The calibration words above the configuration words are out of its reach at that address. The checked word write should now use `config_time` through `prog_program_cycle`. The address reset should test `address_reset == RESET_BY_COMMAND` instead of a boolean. The config-word counts in the callers need to come from `device.config_words`, clamped to `MAX_CONFIG_WORDS`. Tests should check, for each family, the exact frame sequence of each operation, in particular whether the end command is sent or skipped.